The `code` command reads corpus options (rendering, waw, basmala, interrogative ma) and verse and surah numbers with its own hand-written parsing. The `verse` command and now `count` each have their own copies of the same logic, including their own JSON string escaping. The copies can drift: an option or check that one command accepts, another may reject or read differently. Every command that reads corpus text should accept the same corpus options and the same `S:V` and surah syntax, with the same bounds. `count` should also be able to take `--verse` or `--surah` instead of only `--text`.

Right now `code` keeps its corpus settings as separate fields in CodeArgs: a `rendering` char16_t defaulting to '3', a WawMode, a `basmala` bool, and an InterrogativeMaMode. It parses `--rendering` by hand as a single digit from '1' to '6', and it maps `--waw` and `--ma` through local tables. Later, in runCode, it rebuilds a CorpusOptions from those fields before loading the embedded corpus. The `verse` command already takes its corpus settings through the shared corpus-options code and prints the shared usage text, so `code` is the odd one out. It also carries private copies of `numberIn`, `verseOf` and `verseLabel`, and a `jsonString` that is nearly identical to the one in `count`.

My plan is to have CodeArgs hold a CorpusOptions directly. At the top of the parse loop I'll hand each argument to the shared corpus-option parser first. If the parser takes it, I continue. If it reports the argument as bad, parseArgs returns nullopt, as it does for every other bad argument here. Otherwise the local `--text`, `--verse`, `--surah`, `--table` and similar cases run as before. After the loop I'll also reject the arguments when the shared consistency check on the corpus options reports a problem. The rendering that CodeValueOptions needs as a char16_t comes back through the shared code-from-rendering conversion, and CorpusStore::fromEmbeddedData gets `args->corpus` unchanged.

I could keep the hand-written flags and only fix their bounds. That leaves three parsers to keep in step, and `count` is about to need the same flags, so a shared parser is the better choice. The same reasoning applies to verse numbers. `verse` has a `rangeOf` that handles "S:V-V", `code` has `verseOf` plus a std::stoi-based `numberIn`, and `count` now needs both. I'll move them into one shared module with `verseOf`, `verseRangeOf`, `surahOf` and `verseLabel`, and use `surahOf` for `--surah` here. The shared `numberIn` builds the number from digits directly instead of calling std::stoi, and it keeps the limit of one to four ASCII digits and the range check.

There are a few edge cases. The default rendering has to stay what it was, '3', so I need to confirm that the default in CorpusOptions maps back to that code. `--ma` took "1", "2" and "3" here; I need to check that the shared parser uses the same words, or existing scripts will break. Because parseArgs returns nullopt on a bad corpus option, the parser's specific error message is lost and `code` still prints its generic usage error. That stays as it is for now. A verse like "2:0", or one beyond a surah's verse count, must still be rejected, and so must "115" for a surah.

Other pieces have to move along with this. `verseLabel` and `jsonString` are still used further down in this file, so the declarations need to come from a shared header. I still need to check where the common `jsonString` ends up and that `count` and `code` both include it. `count` gains `--verse S:V[-S:V]` and `--surah S` plus the corpus options, and its usage string is built from the shared corpus-options usage text. `verse` switches to `verseRangeOf`.

Tests should pin down several things. `code --verse 1:1` and `code --surah 1` should give the same values as before with default options. Each corpus option should produce the same CorpusOptions in `code`, `verse` and `count`. Out-of-range verses and surahs should be rejected. Ranges should cover "S:V-V" and should reject a reversed range. `count --verse` and `count --surah` should count the same text that `verse` prints for that span.